The program finds its data folder only from the ARMTOUR_DATA_DIR environment variable or from where the executable sits. Users should be able to name a data folder on the command line, taking precedence, with a relative path resolved against the current directory. This makes switching between data sets easy.

Today InitDataDir takes only argv0. It checks DataDirVariable first, then falls back to the executable's directory, or to argv0 when /proc is unavailable. Adding a second parameter with a nullptr default keeps other callers unchanged. EnvironmentCheck can pass the parsed command-line argument through, and a folder given there returns early before the environment lookup. An empty string has to mean no argument, because the caller passes an empty string when none was given. I resolve the folder with fs::absolute at the moment InitDataDir runs, so a later change of directory does not move DataDir. If fs::absolute reports an error, I fall back to the raw path. SetDataDir adds the trailing separator.

The test sets the environment variable to another place and changes into a temp dir. It passes "region" and expects the temp dir's absolute path plus "region/". That confirms the argument beats the environment and is resolved against the current directory. A second call with "" must not yield that folder.